Cover art in WMA/ASF files is lost when the picture is large. Such files can keep a picture that is too big for an ordinary attribute in the metadata library inside the header extension. Our ASF reader looks only at the extended content description, so these pictures are never found and the track shows no cover. The reader should find pictures in either place. It should still prefer a front cover and otherwise fall back to the first picture it can parse.

At present the reader walks the header objects and collects descriptors only from the content description and the extended content description. When it builds the tags, it scans extended_ for byte-typed descriptors named kPicture, passes each to parsePicture, and keeps the first one found unless a front cover (kFrontCover) turns up later. A picture stored as a metadata library record inside the header extension object is never read. That is why large artwork goes missing. The writer side now puts a picture into the library exactly when it does not fit an attribute (fitsAttribute against kMaxAttributeBytes), so reading must follow suit or a round trip loses the art.

I handle kHeaderExtension in the object loop. I parse its body with parseHeaderExtension, pass it to a small readLibrary helper, and pick out the objects whose GUID is kMetadataLibrary. For each one I parse past kObjectHeaderSize with parseMetadataLibrary and copy the value of every kBytes record named kPicture into a new libraryPictures_ member. I do not fold these into extended_, because find() and the text lookups should stay limited to attributes. I also do not write a second loop for the picture choice. Instead I gather pointers to the candidate values, attribute pictures first and library pictures after, and run the existing front-cover logic once over all of them. This keeps the preference rule identical for both sources, and it keeps attribute pictures ahead of library pictures when neither is a front cover.

Edge cases are a file with several library objects, library records that are not pictures, and records whose picture fails to parse, which are skipped. Tests should check the following. A front cover found only in the library is returned. A front cover in the library beats a non-front picture in an attribute. A file with no library still behaves as before.